Parsing and case handling in the history code depends on the C locale and is written differently in each place. Product file names are lowercased with `tolower`, blanks are tested with `isspace`, and type names are compared with `strcasecmp`. Stored numbers are read by a hand-written fast path that falls back to a separate scanner, while fix references and version checks use `sscanf`. Under a non-C locale the results can change, and out-of-range numbers are handled differently from place to place. I want plain ASCII rules and one consistent way of reading decimal numbers everywhere, with out-of-range values refused.

This file lowercases a product name into its file name with `std::tolower`. It skips white space before a record with a local `IsSpace` built on `std::isspace`. It reads `key=value` integers in two steps. When the value starts with a digit, a local loop accumulates it and refuses anything over `INT_MAX`. Otherwise it calls `HistScanInt`, which skips blanks, takes a sign and checks the range itself. All three of the ctype calls follow the current locale. So a file name or a blank test can give a different answer depending on the caller's environment, even though the format is plain ASCII.

The duplication is the other cost. `HistScanInt` lives in another file, and the fix-reference reader in a third file has its own digit loop that falls back to `sscanf` after nine digits. The version check in the tool uses bare `sscanf`, which wraps or is undefined on overflow. I would rather have one ASCII text helper shared by all of them than keep the fast path here and patch each copy. The fast path was only an optimisation that mirrored the scanner's overflow rule, so a shared parser makes it redundant. Lowercasing, the blank test and the number reading in this file all move to that helper. The private `IsSpace`, `IsDigit` and `<cctype>` go away.

Edge cases need care. Today, a value equal to `INT_MAX` is accepted and one digit more is refused. The shared parser must keep that. Whatever it does about a leading sign or leading blanks now decides what the record reader accepts after `=`, so that choice needs a look against real stored files. The version check in the tool wants clamping instead of refusal, and it gets that through an option on the shared parser. `HistScanInt` is removed from its file, so its declaration in `hist_internal.h` and any remaining callers still need to be checked.

Tests should pin down four things. A stored number of exactly `INT_MAX` is read, and one past it makes the record fail. A byte of 128 or above in a product name is copied into the file name unchanged under a non-C locale. Only ASCII blanks are skipped before "SP". The version and fix-reference parsers agree with the record reader on the same inputs.